When the green distances box closes because the user turns to a separate window of their own, the work area brings whichever MDI window is next to the front, such as the distances table, instead of the guide page the user was reading. The page that opened the box should come back to the front. The box should also close with the window that opened it, not with whatever guide page happens to be found.

Today Open_distances_box ties the box's lifetime to whatever frmGuidePage Find_child returns, by connecting that page's destroyed signal to the frame's close. That page may not be the window that opened the box. Every path in frmGreenBox also just calls parentWidget()->close(). That lets QMdiArea pick the next sub-window to activate, and with another window behind the page, that window wins. I'll give the box its opener through a new Opened_over call, made with the opener Open_distances_box already holds, and keep it in a QPointer so a deleted opener reads as null. Closing goes through one helper that takes a flag saying whether to reactivate the opener.

The flag is set only when focus moves to a window outside the work area. If the user picks another sub-window, or the opener is destroyed, nothing is forced to the front. A closing_ guard stops re-entry, since closing can itself fire activation or focus signals. The test opens the distances table behind the page first. It then checks that, for the turns that leave the work area, the guide page ends up last in StackingOrder.